The pixel-comparison tests have unbraced control flow. There is a one-line `if` around a gtest assertion, and a `for` wrapping an `if` wrapping a multi-line `ADD_FAILURE()` statement. This is fragile to edit and can trip brace-requiring style checks. Every such body should be braced, and test behaviour should stay unchanged.

In the HeldDrawing test, `if (c.heldOnly)` guards an `EXPECT_EQ(window(), spoilt)` with a streamed message, all on one line with no braces. Below it, a `for` over the shown pixels holds an unbraced `if`, which holds an `ADD_FAILURE()` whose streamed text runs onto a second line. Gtest's assertion macros expand to statements with their own internal `if`/`else`. Nesting them bare under another `if` risks dangling-else warnings. It also invites mistakes when someone later adds a line to the loop body. The CellMaps pixel test has the same for/if/ADD_FAILURE shape, so I treat both the same way.

I only add braces. I don't restructure the loop, for example by collecting mismatches first. The semantics have to stay identical. `differ` still counts every mismatch, only the first few are reported (5 here, 3 in CellMaps), and `EXPECT_EQ(differ, 0)` still decides the outcome. No new test is needed. The existing ones must pass or fail exactly as before.